The single-instance lock folder is chosen without checking who owns it or who can read it. $XDG_RUNTIME_DIR is taken as-is, and the /tmp fallback may belong to someone else. The app should use only a folder that is ours and closed to others, and have sensible fallbacks.

Today LockFolder() returns $XDG_RUNTIME_DIR or a per-user folder under /tmp, and Acquire(Folder) takes whatever folder it is given. Nothing checks that the variable holds an absolute path, that the folder is owned by us, or that its mode is 0700. Another user can create the /tmp name first, and then our lock lives somewhere we do not control. I am tightening the choice. $XDG_RUNTIME_DIR is accepted only when it is absolute, ours and 0700. Otherwise I use "minipelikora-UID" under a base that defaults to "/tmp", creating or re-creating it and forcing it to be ours and 0700. If another user holds that name, I fall back to the data folder. If none of these qualifies, the result is empty.

The base becomes a parameter with a default, so existing callers still compile. Tests can point it at a scratch folder instead of the real /tmp.

Acquire now requires a folder that is ours and closed to others. A lock file inside that is not ours gets replaced with a fresh one, and our own lock file is kept at 0600. Callers probably need a look, because an empty folder has to be handled rather than passed on to Acquire.

Tests should cover these cases:
- a relative XDG value is rejected;
- an XDG folder with the wrong mode is rejected;
- a fallback folder with the wrong mode is fixed;
- a foreign lock file is replaced;
- the lock file ends up at 0600.